When an export finishes, the Success box shows the output folder as its informative text. Qt breaks the path after a slash, so the folder's last name ends up alone on its own line, for example "/tmp/exports/" above "reel1". This looks broken and makes the path hard to read. The folder should appear on a single line. A path that is too long should still wrap rather than push the box past the edge of the screen.

Right now show_info_with_action builds a QMessageBox, adds an optional ActionRole button, sets Ok as the default button and calls exec. The box sizes itself to its longest unbreakable word. A path can break after any "/", so the informative label ends up narrow and splits the folder across lines. One option is to turn word wrap off on the label, but then a very deep path would make the box wider than the screen. Another is a fixed minimum width, which is arbitrary. Instead I find the label by its object name, qt_msgbox_informativelabel. I briefly turn off wrapping to read the width it wants, and that width includes the indent. Then I turn wrapping back on and set it as the minimum width, capped at half the available width of the box's screen. If the box has no screen I use the primary screen, and if there is no screen at all I use a fixed 500. If Qt ever renames the label, the lookup returns null and I leave the box as it is.

The test should open the real QtPrompts with a short folder and with a long realistic folder. For each, it checks that the label's height at its shown width equals its height at an effectively unlimited width, which means one line. For a path of 40 levels, it checks that the box's frame stays within the screen width.